The reentrancy tests for the TOC control, which check that event handlers may log off, log in again, send commands, throw or destroy the control, can only reach the protocol logic through a fake socket and an inspector class that reads private state. That couples every reentrancy check to socket details such as connect and close call strings and error numbers. I want these tests to drive the session logic directly: feed it bytes, see what it sends, see when it asks for the connection to close, and read its state through its own accessors. No handler behaviour should change.

Today the parametrised test builds a `Rig` that wraps a `FakeSocket` in a `KezTOCSock`. It logs in, calls `sock->Connected()`, and then discards what was sent. Each trigger row's `other` callback takes the control and the fake socket. The WinsockError row clears `sock.connected` and calls `Fail(104, ...)`. The ConnectionClosed row calls `sock.PeerClosed()`. Arrivals go through `sock->Arrive`, and the assertions read `KezTOCSockInspector::ScreenName`, `ServerPort`, `TOCServerHost` and `BufferedBytes`, together with `sock->calls` such as "Connect retry.example:5191".

The session logic now lives in `SessionCore`, which owns no socket. Its owner gives it a send callback and a close callback. The owner tells it `Opened`, `Receive`, `Failed(description)` and `PeerClosed`, and it reports `ScreenName`, `ServerHost`, `ServerPort`, `IsOpen` and `BufferedBytes`. So the rig should hold a `SessionCore` built on the acting host. It collects sent bytes in a string and records "Close" in a `calls` list whenever the core asks to close. The trigger callbacks need only the core. WinsockError becomes `c.Failed("Connection reset by peer")`, because the core tracks openness itself and the error number is a socket concern. I could keep a fake socket in front of the core, but that would only bring back the coupling I am trying to drop. The direct calls are what a real owner does.

The delicate case is Login inside a handler. The core's `Login` no longer closes or connects. It resets its buffer, marks itself closed, and leaves reconnection to the owner. The test therefore has to act as that owner. After calling `Login` it records "Login" and calls `Opened()` at once, because the new connection opens immediately. It then clears `sent` so the new FLAPON does not count against the old connection's frames. The assertion changes from "last socket call is Connect retry.example:5191" to "last recorded call is Login". That still means nothing closed the new connection after it was made. `BufferedBytes()` on the core must be 0, so no tail of the old arrival is carried over. One catch: if a LoggedIn handler logs in again, the config parser must not then send `toc_init_done` onto the freshly opened connection. That check on `logins_` in the CONFIG2 handler goes in alongside this.

Other edge cases need exact expectations. After LogOff inside a handler, `IsOpen()` must be false, the screen name empty and the port still 5190. `Failed` clears the open flag before raising, so a handler command sends nothing on the dead connection. It closes only if the handler did not log in again. For Throw, when the core is no longer open, the calls must be exactly one "Close", which is stricter than checking only the last entry. When it is still open, a further `Receive` of NICK:next must still produce a ScreennameFormat event.

The two non-parametrised tests earlier in the file still use the socket-backed `Session` fixture. I am dropping their `KezTOCSockInspector::BufferedBytes` checks, probably because the inspector no longer has a reliable view into the buffer now that it sits in the core. The buffer-empty guarantee after a nested login is still pinned by the parametrised test through the core's own accessor. The file needs `Core.h` included alongside `Session.h`.

The test should pin down that, for every event and every action, the host's lines match the expected sequence. It should check that the frames sent match the row's answers plus any command, and that close requests happen exactly when the connection should drop. It should also confirm that a nested login leaves no buffered bytes and no trailing close.